The code that holds a database for reading, the settings check of a database file and the workfile code each carry their own copy of two things. One is the way a failure about a file is built: its cause, errno and path. The other is the test for whether a companion file begins with SQLite's WAL or rollback-journal magic. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared way to build such failures and one shared way to recognise those headers. The reported cause, errno, file and message should stay as they are today.

Today ReadHold has a file-local helper, refused, that turns a path, a Cause, a message and an optional errno into a failed DbResult. The settings code has a helper named unusable that does the same thing, byte for byte. In allCommittedIn, ReadHold checks for a WAL log by reading the first 4 bytes of the "-wal" file and comparing them as a big-endian word against two values. It checks for a journal by testing whether the "-journal" head starts with an 8-byte hex constant. The workfile code's writtenBySqlite repeats both tests, using memcmp against an unsigned-char table and per-byte comparisons. These are the same facts about SQLite's file formats, written down four times in two styles.

I plan to give DbResult a static constructor, about(file, cause, text, err = 0), whose body is exactly the old helper. It goes on DbResult because every caller already builds a DbResult. Both refused and unusable then go away, and each call site keeps the same arguments. In the workfiles namespace I add walLogMagic and journalMagic, each taking the head as a QByteArray. ReadHold and writtenBySqlite both call them. writtenBySqlite wraps the bytes it read with pread in a QByteArray of length n before the switch. I choose QByteArray over a raw pointer and length because ReadHold's heads are already QByteArrays, and startsWith handles the case where the head is too short.

I have to check the bounds carefully. The old WAL test in ReadHold required exactly 4 bytes, and headOfCompanion is asked for 4. walLogMagic requires at least 4, so the result is the same here. In writtenBySqlite the old test required n >= 4, which also matches. For the journal, ReadHold still checks for a size of 28 and compares the page-size field at offset 24. Only the prefix comparison moves into journalMagic. In writtenBySqlite, the old journal branch demanded n >= 8 before both comparisons. A startsWith on the 8-byte magic already implies at least 8 bytes, but the zero-header alternative (accepted only when proof is false) still needs its own n >= 8 guard. I keep that guard next to the memcmp against zero.

While I am in ReadHold, I also remove locked_ and its accessor locked(). The flag was set when takeShared succeeded and cleared in release. Nothing in this file reads it, so the loop simply breaks on rc == 0. I still need to search the project for other callers of locked() before I drop it from the header; I expect there are none. With the magic comparison gone, <cstring> appears to be unused in this file, so I drop it, after a compile confirms that. Every memcmp now lives in the workfile code.

Alongside this, the restore path in another file should probably run the copy's checkDatabaseFile only when the read had passed unchanged(). Today it runs the check even when r already failed and then ignores the result. Moving it inside the r.ok branch keeps a failure of unchanged() as the one reported.

Tests should pin the outcomes rather than the helpers. They should cover a WAL database refused with LogBeside for each of the two WAL magic variants, and a "-wal" file shorter than 4 bytes that is not refused. A hot journal should be refused only when the page size matches and no reserved lock is held. Every failure path should keep the same cause, err and file fields. writtenBySqlite should still accept a zeroed journal header when proof is false, reject it when proof is true, and reject heads shorter than the magic.